Several source files do not match what the project's formatter produces. In the pending-task struct, the trailing comments on the member fields are not aligned the way the formatter lays them out, and other files have lines wrapped or joined differently from its output. Running the formatter therefore rewrites untouched code and clutters real changes with whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, field order, default values or comment wording.

Right now `PendingTask` lists its fields with trailing comments lined up in columns. The block from `FormatType` to `VideoFilters` has its comments one column further right than the formatter puts them. The formatter aligns trailing comments across a run of consecutive commented lines, and `Volume`, which has no comment, ends that run. `CutStart` and `CutLength` also sit next to `CutMode`, whose declaration is much longer, so the formatter pushes their comments out to line up with the one on `CutMode`. The fields in between, from `Aspect` through `AudioOnly`, probably already match and stay as they are.

I will run the formatter and keep its output, rather than fixing the alignment by hand. Only the formatter's own output stays stable when it runs again. The same pass rewraps other files to what looks like a 100-column limit. That joins short `if` returns onto one line, re-breaks long initialisers and `find_if` calls, and reflows a comment that runs too long. Every one of those edits is whitespace only.

Nothing about how the program runs should change. Every default stays the same: `FormatType = 500`, both bit rates at -1, `CutStart` and `CutLength` at -1, `Volume = kVolumeUnchanged` and `CutMode = kCutModeNoSelect`. The text of each comment stays the same too. The check that matters is that the project still builds and that running the formatter on these files a second time produces no further changes. A CI step that checks formatting would pin that down better than any unit test, because there is no behaviour here to assert on.